LPCM audio in DVD-Video sources (.VOB files, or titles known to be DVD-Video) is reported with the wrong sampling rate, channel count, bits per sample or channel arrangement. The fix should make the reported LPCM facts match what ffprobe reads from the same files.

Today the demux Pass carries two flags, read_ and aob_. aob_ is set from the .AOB extension and lets details() send substream 0xA1 to MLPinfo. Every other LPCM stream goes to LPCMinfo, which has no idea whether it is parsing a DVD-Video header. DVD-Video LPCM probably packs its header fields differently from the EVO/HD layout LPCMinfo assumes, so a VOB gets misread. I'll add a sibling to isAobSource that is true when the title facts say DVD-Video or the file ends in .VOB. The Pass caches it in a const member the same way it caches aob_. LPCMinfo gets it as an extra argument, because it has no access to the Pass. The other option is letting LPCMinfo guess the layout from the bytes, and that seems fragile.

Every caller of LPCMinfo has to change. The fuzzer should call it both ways. LPCMinfo itself still needs the DVD-Video branch. For the test I'll generate VOBs with ffmpeg's dvd muxer at 16 and 24 bit, 48 and 96 kHz, with 1 to 8 channels, then check rate, channels, bits and the arrangement line against ffprobe.